The code page 932 helpers now live in the `base` namespace as `hg::base::cp932`, and the generic UTF-8 helpers sit in their own `base` header. This CDS binary test file still calls them under their old names, so it no longer compiles. It should build and test as before against the new layout.

This test file has two local helpers that reach into the old `hg::cp932` namespace. `Sjis` calls `cp932::FromUtf8`, and `Utf16` walks `cp932::Utf8CodePoints` to write each code point as two little-endian bytes. The cp932 header has moved to `hg::base::cp932`. `Utf8CodePoints` is no longer declared there, and the other callers in the project now use it as `base::Utf8CodePoints`, probably from the new utf8 header. So both calls break. The conversion becomes `base::cp932::FromUtf8`, and the code-point walk becomes `base::Utf8CodePoints`. A `using namespace hg::base` would be shorter, but the sibling test files write the prefix out, so I do the same.

The cp932 header now includes utf8.h, so the existing include probably still reaches `Utf8CodePoints`. I still need to check that. Nothing in the behaviour should change. `Utf16` keeps only the low 16 bits of each code point, as before, which is fine for the BMP text these tests use. The existing tests stay as they are and just need to build and pass again.